The embedded mpv player misbehaves around its view's lifetime and visibility. When the window that owns the player's view is closed and deleted before the player itself, later status, mute or volume updates touch controls that no longer exist, and the app can crash. Deleting the video surface can also run its context-teardown handler against an object that is half destroyed. Separately, a file loaded while the view is hidden plays with no picture once the view appears. The player should survive its view going away first, and video should show whenever the surface gets its context.

Today MpvPlayer holds videoHost_, surface_ and bar_ as raw pointers, and setStatus, setMuted and setVolume guard on raw pointers to statusLabel_, muteButton_ and volumeSlider_. These are all children of view_, and the window can delete view_ before the player. Only view_ is a QPointer, so the child pointers dangle and the guards pass. I'll make videoHost_, surface_ and bar_ QPointers and guard the control updates on bar_. The label, buttons and slider live in the bar, so a null bar_ means they are gone too. That is cheaper than turning every control into a QPointer. buildFace should also return early if view_ is already null. I still need to check other uses of the button pointers for places that need the same guard.

In VideoSurface, initializeGL connects a lambda to the context's aboutToBeDestroyed, and that lambda calls makeCurrent and freeRenderContext. The GL context outlives the VideoSurface part of the widget, so during destruction that signal can fire into a partly destroyed object. initializeGL can also run again on a new context, for example after going full screen, and then the connections pile up. I'll keep the connection handle, drop the old one before connecting again, and drop it first thing in the destructor before release().

The renderContextReady handler only toggles "vid" off and on when `again` is true, meaning the context was lost. But if a file loads while the view is hidden, mpv's video output starts with no context at all and never recovers. So the toggle should run on every ready signal while a file is loaded. I'll also switch from mpv_set_property_string to mpv_set_property_async, so the GUI thread probably no longer waits on the core inside a GL callback. Tests should cover three cases: closing the window before the player, then changing volume, mute and status, with no crash. Loading while hidden, then showing the view, gives a picture. Toggling full screen twice leaves exactly one teardown handler.